The soak test that opens programs hundreds of times checks that resident memory stays flat. That check is unreliable. Under the address sanitizer, freed memory stays resident in its quarantine by design, so the resident limits fail or mean nothing there. In normal builds, resident size mostly reflects what the allocator keeps, not what the program still holds. I want the test to catch a real leak, such as a mesh or texture kept per open, in sanitized and normal builds alike. The failure message should report the relevant figure so a failure can be diagnosed.

Today `Measure` records resident KiB from the process statistics, open fds, and GL texture and buffer counts. The soak test then requires that fds and GL objects end where they started. It also requires that resident memory grows by less than 8 MiB overall and peaks less than 48 MiB above the start. Resident size is the wrong signal for a leak. Allocators keep freed pages, which is why the limits are loose. Under ASan the quarantine holds freed blocks resident on purpose, so the limits stop meaning anything. What I actually want to know is how many bytes the program holds from the allocator right now.

So I'm adding a heap-in-use figure to `Usage`. Outside ASan it comes from glibc's `mallinfo2().uordblks`, the bytes in allocated chunks. Under ASan, `malloc` is served by the sanitizer's allocator, so glibc's counters would not see those allocations. There I call `__sanitizer_get_current_allocated_bytes`. g++ ships no sanitizer header, so I declare it `extern "C"` myself. I select between the two on `__SANITIZE_ADDRESS__`, which g++ defines. Clang probably needs a `__has_feature` check instead, which is worth a later look if the test ever runs under clang's ASan. `mallinfo2` needs a reasonably recent glibc, and I include `<malloc.h>` for it.

The new field goes right after `residentKiB` in `Usage`. `Measure` builds the struct by brace initialisation, so its arguments must follow the same order: resident, heap, fds, textures, buffers. `Show` prints the heap figure beside the others so a failing expectation shows it. In the soak test I add a heap check that runs in every build: growth of less than 2 MiB. A leak of one mesh or texture per open across the whole run would far exceed that, while small one-off caches fit under it. The two resident checks stay, with their existing 8 MiB and 48 MiB limits, but only when `__SANITIZE_ADDRESS__` is not defined. The comment above them keeps the note that allocators hold freed memory resident. The count of opens named in the comment should match the test's `opens` value, so I'll check that.

The test should pin down that heap in use returns close to its starting value after all the opens, under both allocators. It should also keep the fd and GL object equality checks unchanged, and still check resident growth where that measure is meaningful.